When Relate writes field values, every related search goes through update cursors made one at a time, so a host such as QGIS cannot search ahead the way it already does for plain searches. Writing runs should get the same search-ahead speed-up, with the same results as searching in turn.

Today Relate picks its search walk by whether `in.fieldWriter` is set. With a writer it calls `host::searchInTurn` with update true. That call bypasses the host's `searchEach`, so the QGIS `SearchAhead` is never tried. Without a writer it calls `searched->searchEach`, which lets the host search ahead. The cause is simply that `searchEach` has no way to ask for update cursors. I want `FeatureClass::searchEach` to take an `update` flag and pass it on to `searchInTurn` by default. `QgisFeatureClass::searchEach` will hand it to `SearchAhead::open` and to its fallback. Relate then makes one call, passing `in.fieldWriter != nullptr`. Keeping a special branch in Relate for updates would leave the host unable to help there.

`SearchAhead` itself has to learn to open update cursors and must keep `updateFeature` on the cursor's own feature working. That probably needs a close look. The test should run a third round inside an edit transaction. It writes through each related cursor and checks that the ids match `searched->update` page for page.